In the fault injector, the server-error response is built by a local helper. That helper repeats almost everything the shared sample-frame builder already does: it looks up the layout, builds the sample, decodes the request header and encodes the result. The only difference is the result code and text it writes into the header. This duplication can drift from the shared builder. The shared builder should be able to produce such an error response, so the injector needs no copy of its own.

When the fault is kServerError, FaultInjector::handleFrame currently calls a local serverError. That helper finds the layout for type + 1 and builds a SampleStructure with fill 0x22 and count 2. It decodes the request with DecodeAnyFrame to copy its AppMgrReqHdr, then calls initResponseHeader with kServerErrorCode and the text "injected server error", and encodes through FakeAppMgr::encodeOrDie. The other faults go through sampleFrame, which follows the same response path except that it hard-codes result 0 and a null text.

I am extending sampleFrame rather than keeping a parallel copy. It gains two trailing parameters, a result and an error text, defaulting to 0 and nullptr. Existing callers keep their success headers, and the injector can pass its code and text. initResponseHeader takes a mutable char pointer, which is presumably why serverError used a local char array. So sampleFrame copies the text into a std::string and passes &text[0] only when errorText is non-null; otherwise it still passes nullptr as before. Once serverError is gone, this file no longer needs the NetMessage.h include; I should confirm nothing else here uses it.

The behaviour to preserve is exact. The error response still uses fill 0x22 and count 2 and answers the request's header. Only responses (odd codes) get the result and text; requests still get a request header. One small difference: sampleFrame calls registerAllCatalogues and returns an empty frame for an uncatalogued type. serverError did not register catalogues first and relied on encodeOrDie. A test should check three things: an injected server error carries kServerErrorCode and the text, a full 0x22-filled body still arrives, and ordinary samples still report success.